The line-timing benchmark only measures pacing over a socat pty pair. The pty pair adds its own delivery spread, so the p50/p99/max frame gaps and the total-versus-ideal figures mix the emulator's pacing with the pty's behaviour. The emulator can also listen on a loopback TCP address, and the benchmark should measure that path too. It should print extra rows for paced uploads at 115200 and 9600 over loopback, labelled so they read side by side with the pty rows. That way pacing accuracy can be judged without the pty's noise.

Today `Link::start` always brings up the socat pair through `m_line.start(path("emu"), path("pc"))` and passes the emu end as the emulator's last argument. It waits until the emulator's stdout file contains the "打开串口成功" marker, then opens the PC end with `m_line.openPc(true)`. `benchPacing` loops over 115200 and 9600, paced and untimed, and skips untimed at 9600. Every row goes through the pty, and the `ptyFloor` row then tries to separate out the pty's own spread. A transport that does not spread delivery would show directly how well `--line-timing` holds its schedule.

I'll give `start` a `tcp` flag that defaults to false, so existing callers are unaffected. In tcp mode I skip the socat pair and hand the emulator `tcp:127.0.0.1:0` instead of a pty path. Port zero lets the kernel choose, which avoids picking a fixed port that might be taken. The catch is that the PC end has to learn the port. I'll poll the same log file as now, but wait for a "LISTEN tcp:127.0.0.1:" prefix and parse the number after it up to the newline. I still need to confirm that the emulator prints exactly that line when it listens on tcp. The readiness marker becomes a variable, so one polling loop serves both modes.

There is an ordering fix too. The current code calls `openPc` even when the marker never appeared, and only then checks both results. I'll return false as soon as the marker is missing, before opening or connecting anything. If the port text does not parse, `toInt` yields 0 and the connect fails, so start returns false. For tcp I create an `AF_INET` stream socket, connect to `INADDR_LOOPBACK` on that port, and set `TCP_NODELAY`. Without Nagle turned off, small request frames and replies could be coalesced, which would distort exactly the timing this benchmark reports. The socket fd becomes `m_fd`, so `write` and the timed reader keep working unchanged, and the comment on `m_fd` should say who owns it now. This needs the netinet and sys/socket headers.

For ownership, `m_fd` belongs to `m_line` in the pty case. The socket belongs to `Link`, so I keep it in a separate `m_socket` and close it in the destructor after the emulator has been terminated and waited on. That keeps the rule that the emulator ends before its line goes away. If connect fails after `socket` succeeded, `m_socket` is still set, so the destructor closes it.

In `benchPacing` the nested loops with a `continue` get awkward once a transport dimension is added. I'll replace them with a small list of rows, each holding baud, paced and tcp. The three existing pty rows stay as they are, plus paced 115200 and paced 9600 over tcp. There are no untimed tcp rows; a loopback socket tells nothing new there. Row names get a ", tcp" suffix, the header mentions tcp loopback, and `pacedUpload` passes a `tcp` parameter through to `start`.

To check it, the tcp rows should report the same frame counts as their pty counterparts, since the record counts are identical. A failed listen or connect should show up as an empty result from `pacedUpload`, not a hang, because the five-second deadline still bounds the wait. Parsing the port from the log is the fragile part. A check that a bad or missing LISTEN line makes `start` return false would pin that down.